The saved-game reader and this file's linesOf each split bytes into lines with their own copy of the same loop: split on LF, drop a trailing CR. The copies can drift apart. Both places should use one shared way of splitting lines, so they keep reading files alike.

Today linesOf walks the bytes itself. It finds each '\n', takes the text before it, strips one trailing '\r', and pushes the view. It also sets *ended as it goes, once any line's first space-separated word is "end". SavedGame::read carries the same splitting loop without the "end" check. I am moving the split into TextCodec::lines and calling it from both places. linesOf then only adds the "end" test, which I write with std::any_of over the returned views, so it needs algorithm. I keep the test in linesOf rather than adding a flag to the shared splitter, because the "end" rule belongs to this code and not to line splitting.

The views have to point into the caller's bytes, so TextCodec::lines must return string_views over its input, not copies. I still need to check that. The edge cases stay as the old loop handled them: empty input gives no lines, a final line without '\n' is kept, a trailing '\n' adds no empty line, and only a single '\r' at the end of a line is stripped, whether or not a '\n' follows it. A test should pin these down, plus CR LF input and "end" appearing on a later line, so this file's lines match what the reader sees.